On the script (code) page of the report designer, the code editor does not react the way the rest of the designer does. Typing in it does not mark the report as modified or enable Save. Moving the caret does not show the line and column in the status bar. Fields from the data tree cannot be dragged into the code or double-clicked into it. The wanted behaviour: edits mark the report modified without an undo snapshot, and the status bar shows "line; column". Dragging or double-clicking a data tree item inserts its text at the caret. None of this should happen while a report page is shown.

The designer already handles the script page in this file for saving, script files and the evaluate window, but nothing responds to the code editor's own events. I will add free functions that take the designer, in the same style as frxShowEvaluateForm, so the form wires its events to them and tests can call them directly. The change and move handlers first check designer->Page. A null page means the code page, and on a report page they do nothing. That way a stray event from the hidden editor cannot mark the report modified or overwrite the status bar.

For a change, I set Modified and enable SaveCmd directly rather than going through the usual modify path. That path probably takes an undo snapshot, and the undo buffer only holds page states, so a snapshot per keystroke would be meaningless. For a caret move, I read CodeWindow->GetPos() and write StatusPosition as "Y; X", which is line then column since Y is the line. I clear StatusSize and StatusScale because they mean nothing for text, then invalidate the status bar. Drag acceptance has to be narrow. The source must be a TTreeView owned by the DataTreeForm, and GetFieldName() must not be empty. Otherwise dragging from some other control, or with nothing selected, would insert nothing or junk. The drop replaces the selection with SetSelText and focuses the editor only if CanFocus. A double click in the data tree on the code page reuses the drop. On a report page, a double click opens the report-datasets dialog through ReportDataMI->Click(), but only when the data tab is active and the report has no datasets. I need to confirm IsDataTabActive exists on the data tree form.

Tests should pin down the following. Changing the code sets Modified and enables Save without changing the undo count. Moving the caret gives "3; 1" for SetPos(1, 3) and clears the size. Both are inert on a report page. Dragging is refused before a node is selected and refused from the code window itself. A double click on a field node puts its text on the caret's line.